Three line-test files each keep their own private copy of the same small helpers. One copies a slice of the simulator's extended words, one finds the first RAM word a readout got wrong while skipping live values, and one picks parameters that any access level can write. The copies have already started to differ in signature and in guards. They should live in one place in the shared line-test support, so every test uses the same definition.

Today ExtendedSlice and FirstRamDifference are defined in an anonymous namespace in both the soak test and the timing test, and the copies are the same. PlainParameters exists in two forms. The soak version takes a description, skips indices beyond ParamTable, and has no limit. The transfer-timing version reads Sample() directly, uses MenuOf, stops after `most` entries, and has no ParamTable bounds check. I'll merge these into one function in the linetest support source, next to DrawOptions. It takes the converter, the description and `most`, and it keeps the `index >= c.ParamTable.size()` guard, so indexing a description that covers more than the converter's table stays safe. In the header, `most` defaults to SIZE_MAX, so the soak caller keeps its unlimited behaviour. That means adding <cstddef> and <vector> there.

The exclusion filter is the same in both copies: format above 2, live values, a level above 0, runLock, indices 16 and 17, non-transferable, SingleOnly or RereadAfterTransfer menus, and an empty range. So merging changes no selection. The transfer-timing callers now pass Sample() explicitly, and each test file swaps its local copies for using-declarations. The existing assertions already pin this down. The check that twelve parameters come back, and the RAM comparisons in both soak and timing tests, should still pass unchanged.